A grid column should be able to carry its own background colour, for example a yellow weight column beside a plain name column. That colour should tint only that column's cells, in both what the model reports and what is actually drawn. Other columns must keep their normal look, so a highlighted column helps the eye instead of recolouring the whole grid.

The grid is set up through setColumns with a list of GridColumn entries: field name, caption and width. I want a column to also hold an optional colour. The grid's model should answer Qt::BackgroundRole with that colour for cells in that column only. For other columns it should return an invalid variant, so the view falls back to its default palette. Answering per column in data() keeps the mapping in one place. Styling the whole view would colour every cell. A per-column delegate would be more to keep in sync whenever setColumns rebuilds the columns.

The test should pin both layers. First, the model: column 0 has no valid background, and a cell in column 1 reports yellow. Second, the pixels, because the style could ignore the role. I grab the viewport and sample just inside each cell's visualRect, scaled by the device pixel ratio. I sample row 2 rather than row 0, because the current cell's highlight could hide the colour. The coloured cell should read yellow and its neighbour in column 0 should not. I still need to check that the delegate or stylesheet paints BackgroundRole and does not paint over it.